When I choose "Restore Backup...", the file dialog always opens at the top-level backup folder. I then have to look through every tracker's backups to find the one I have connected. If a tracker is connected and backups already exist for it, the dialog should open in that tracker's folder. That makes picking the right backup faster and less error-prone.

Right now the RestoreBackup1 action makes sure BackupFolder() exists and then always starts QFileDialog::getOpenFileName at BackupFolder(). The connected tracker is never taken into account. The tracker's identity is already on the form as the "IMEI" control text. BackupFolderFor(base, imei), which probably lives in the write-safety code (hence the include), should give the per-device folder that backups are written to. Reusing it avoids building the path a second time here, where it could drift out of step with the code that saves backups.

My plan is to start from BackupFolder() and switch to the tracker's folder only when two things hold: the IMEI text is non-empty and the per-device folder actually exists. That way a tracker with no backups yet still opens at the base folder instead of a path that isn't there. The folder is passed in as bytes using PathBytes and comes back through QFile::decodeName, so non-ASCII paths survive the round trip. A test should check the start folder in three cases: no IMEI, an IMEI with no folder, and an IMEI whose folder exists.